The sort header carries pieces that nothing in production uses. `UnknownSortEngine` stores the engine name and exposes it through an accessor, yet hosts only catch it by type. `sort_vcf_lines` and its result struct `SortedLines` are used only by tests, and they pull in the text-reader and GNU-sort dependencies. Trim the interface to what callers actually need, with no change in sorting behaviour.

Today `UnknownSortEngine` keeps a copy of the name in `engine_` and offers `engine()`. Its message already contains the quoted name, so a host that catches the exception by type can produce its own repr() form without that field. The class can take a `const std::string&`, build the same message and store nothing. `sort_vcf_lines` chains together `terminate_lines`, `plan_sort`, the header/record split and, for `GnuSort`, `sort_records_with_gnu_sort`. Its `SortedLines` result exists only to keep the `terminated` deque and the `LineBuffer` alive behind the views. That function and its storage-owning struct are the sole reason the header includes the text-reader header, and the sole reason the implementation includes the gnu_sort header. I could keep it as a convenience wrapper, but its only callers are tests, so I'll remove it and let those tests put the building blocks together themselves.

The engine test helper will own its own deque and call `terminate_lines`. It will take the header indices and the record indices from `plan_sort`. For the GNU engine it will call `sort_records_with_gnu_sort`. It will copy the results into strings, which keeps the views alive long enough. The tabix test will use `plan_sort` directly with `PYTHON_SORT`. The existing order tests should still pass unchanged, since the behaviour is the same. Other code that calls `engine()` or `sort_vcf_lines`, such as host bindings, probably needs checking.